A backup run recognises its own part copies by a stamp of the file: device, inode, size and last-write time. On network shares and other media that change these attributes, or when two computers work in the same folder, this check can fail. The run may then mistake a file it did not make for its own copy, or fail to recognise its own. Each run should instead own its part copies and set-aside files by their names, with no clash between runs on any computer. Names left by earlier versions must still be recognised.

Today a part copy beside a target is named ".A1.QVN.0.part" and a set-aside file ".A1.QVN.0.old.part", with only a counter telling names apart. Because the name says nothing about who made the file, CopyBeside has an overload that hands back a FileStamp. That stamp holds device, inode, size and write time in nanoseconds. A run that puts its copies in place later compares StampOf the name against it (ancoraMia, tolgoSeMia) to decide whether the copy is still its own before it renames or removes it.

That comparison depends on the medium keeping those attributes steady. A share that was remounted, or a file system that makes up inodes, breaks it in both directions. The run may refuse its own copy, or, worse, take another run's file of the same size and time for its own. The counter does not help either: a run on another computer writing into the same folder produces exactly the same ".0.part" names.

I'd rather put ownership into the name itself. Each run gets a random token, "tvx" plus twelve lower-case letters and digits. Every part copy and set-aside file it makes carries that token, and each is made with an exclusive create. So while a name with the run's token exists, it is the run's file, whatever the medium does to its attributes, and no other run anywhere can produce it. I keep the token to lower case so a case-blind medium never folds two tokens into one. This lets FileStamp, StampOf and the stamping overload of CopyBeside go entirely, along with timbro and the ancoraMia/tolgoSeMia helpers. I considered making the stamp richer, but no set of attributes survives every medium, while an exclusively created name does.

The run token becomes an optional argument to CopyBeside, SetAside and PutInPlaceKeepingOld. When it is empty, a token is made for that single call, so existing one-off callers keep working. A backup or restore calls NewRunToken once and passes the result everywhere. Internally nomeAccanto, nomeDaParte and copioAccanto take the token. The ".old" suffix still keeps the two kinds apart, so a copy that vanished under its run can never be matched by a set-aside file, and the last rename can only fail rather than restore the older file as the new one.

PartCopyTarget has to accept both the new token names and the old token-less ones, so leftovers from earlier versions are still recognised. It gets an optional out-flag saying whether the name is a set-aside file. The check is strict through tokenDiGiro: exact length, the prefix, and only a–z and 0–9. A name that merely resembles a token is then treated as any other file. The SetAside comment no longer promises that set-aside files go at the next clean-up, so callers that clean folders need a look to see how they treat each kind.

Tests should cover several things. PartCopyTarget must map ".A1.QVN.0.tvxk3xq9z2a8wqe.part" and its ".old.part" twin to "A1.QVN" and set the flag correctly. It must still map the older names, and reject tokens that are too short, too long, upper-case or wrongly prefixed. NewRunToken should produce the right shape and differ between calls. With two runs in one folder, neither run's put-in-place or removal should touch the other's copies. A copy removed from under its run should make the final rename fail rather than pick up a set-aside file.